A data file whose records arrive without a module block gives the record width nowhere. Reading one should be reported as damage. That holds for the channel list and for a calculation, and a calculation should stay damaged even after a good file's channel list has been read. It should report "Datei [...] ist beschädigt !" with the file named, write no output, and never guess a width.

The calc thread tests already check that damaged input ends in ceDamaged. A file whose record blocks come with no module block is a different kind of case. Nothing in the file says how wide a record is. The worry is that the reader falls back on a width it already has. A channel list read earlier from a good file is the likely source of that width, and the bad file would then be decoded silently. I want this case to be treated as damage on every path that reads records, here and in the concat and cutter code that probably share the reader.

The test first writes a good two-channel input and reads its list, so a stale width exists. Then it overwrites the same path with a file from WriteFileWithoutModulBlock. Calc({"A+B"}) must return cERR_CALC with ceDamaged, the exception text "Datei [%1] ist beschädigt !" naming the input, and no output file. After that ReadList must also fail with the same type and text, so the channel list does not accept the file either. The reader fix probably needs a check that a module block was seen before any record block. That check still needs a look in the shared data-file code.